When the pulse period drifts over a transmission, the decoder misjudges bursts. It averages two neighbouring bursts' fitted periods to measure pause gaps and to check each burst's own period. A single badly fitted neighbour therefore shifts the reference. Bursts then come out as uncertain bits, or pauses are misread, even on a clean signal whose period is only drifting slowly. Pause gaps and period checks should instead be measured against the period the decoder is tracking, so that decoding stays reliable through gradual drift.

Today `link_pause` takes the mean of `before.period` and `after.period` and measures the gap between the last centre of one burst and the first centre of the next in that unit. `decide_bit` receives a `period` argument, the neighbours' period according to its header, and rejects certainty when the burst's own period strays from it by more than `period_tolerance` (0.06). Both references come from fits that may be noisy. A burst with holes or an excess point can report a skewed period, and that error then spreads into its neighbour's gap reading and certainty. The burst fit now records `expected`, the tracked period it started from. The demodulator also tracks a period with a gain and a trend, so it can follow drift.

I make `link_pause` take the period explicitly, with the caller passing the tracked one. `decide_bit` drops its `period` parameter and compares `f.period` with `f.expected`. I could have kept passing the neighbours' period into `decide_bit`, but the fit already holds the value it started from, so the check becomes self-contained. The old `period > 0.0` guard in `decide_bit` goes away, which means `expected` must never be zero. That needs a look at every place `fit_burst` fills it. `link_pause` keeps its own `period <= 0.0` early return.

A gap measured against a tracked period lags slightly while the period drifts, so I widen `gap_tolerance` from 0.3 to 0.4. The header comments and `emit_pending`'s call must follow the new signatures. Tests should cover three cases. A burst whose fitted period sits within 6% of `expected` can still be certain. One beyond 6% is never certain. And a pause gap is computed from the period passed in, not from the two fits' periods.